The same step, giving an already-written nameless file a name in the output's folder, is written out twice: once when claiming a name and once when committing the output under its final name. The copies differ only in which name they use, so a fix to one can easily miss the other. I want that step written in one place and used by both callers, with behaviour unchanged. The comment on the routine that makes the input's reads blocking is also hard to follow and should say plainly which flags that call can change.

Right now `claim_name` checks whether the file already has a descriptor. If it does, it builds the descriptor's path with `descriptor_path` into a 32-byte buffer and calls `linkat` with `AT_SYMLINK_FOLLOW` into `file.folder` under the given name. `link_at_final_name` does exactly the same, except that the name is always `file.final_name.c_str()`, and `commit_output` calls it on the nameless path when `keeps_old_owner` is false. The two copies are identical apart from the name, so nothing forces them to stay that way.

I'll keep one helper that takes the `NewFile` and a name, and place it just above `claim_name` so that both `claim_name` and the later `commit_output` can use it. `claim_name` passes its own `name`, and `commit_output` passes `file.final_name.c_str()`. I could instead have `commit_output` call `claim_name` with the final name, but that would also bring in its `openat` branch for files without a descriptor. `commit_output` only reaches this point for a file that is already open and nameless, so that extra branch has no meaning there and would blur what the call means. A helper that does only the link keeps the intent clear. The success test stays `linkat(...) == 0`, so callers still get false when anything already stands at the name, and `errno` is left for them to read as before.

The `read_blocking` comment currently says that O_NONBLOCK is the only one of the input's flags "that F_SETFL sets" and that "the others stay whatever it is given", which reads backwards. What it means is that F_SETFL touches only the file status flags, and among the flags the input was opened with, O_NONBLOCK is the only status flag, so passing 0 clears just that. The call itself stays the same.

Nothing outside this file should need changes. I should search for other callers of `link_at_final_name` before removing it, since it may be used elsewhere. A test should cover both uses: `claim_name` on an open nameless file links it and fails when the name is taken, and `commit_output` makes the finished file appear at the final name when nothing is there.